Exporting the game history to CSV from the statistics window gives the player no feedback at all. On success nothing happens, and on failure only a line goes to stderr. The window itself should say where the file was written, or why the export failed.

Right now StatisticsWindowOwner::exportCsv folds every failure into one condition: no games from the store, the QSaveFile failing to open, the write going wrong, or the commit failing. Any of these prints a generic stderr line, and success prints nothing. A player without a terminal never learns anything, and even on stderr the reason is missing. I'll split the games-missing case from the file case. For the first I use a translated message, going through QCoreApplication::translate because the owner isn't a QObject with tr. For the second I take file.errorString().

The window will get a showExported(path, error) that fills a label next to the export button, and I call it on both paths with an empty error meaning success. I keep the stderr line and add the reason to it. The label has to ignore its width so a long path can't widen the window, and the full text goes in the tooltip. A test should export to an unwritable path and to a good one, then check exportNote for the path and the error.